The generated API reference for the Ruby Ztl extension leaves the three dialog methods, disp_item_select, disp_date_dialog and disp_input_dialog, without signatures or descriptions. RDoc may not even list them under the Ztl module. Script authors cannot tell from the docs what each argument means, which defaults apply, or what comes back when the user cancels. Each method should have a call-seq, a short explanation and an example, and should appear under Ztl. Implementation notes such as the epoch detail should stay out of the published text. Runtime behaviour must not change.

Right now the three dialog functions have no doc comments at all. The only comment is a one-line note above disp_date_dialog saying that a cancel (-1), no date, and a date before the channel's epoch all come back as nil. ztl_init_dialogs registers the functions with rb_define_module_function on ztl_mZtl. That is a global filled in elsewhere. RDoc's C parser ties methods to a class or module only through a variable it has seen assigned from rb_define_module or rb_define_class, so it probably cannot work out what ztl_mZtl is here and files the methods under nothing useful.

I'll fix this inside ztl_init_dialogs by getting the module with rb_define_module("Ztl") into a local and registering on that. I could instead write a Document-method block for each function, but that repeats the module name in every comment and can drift from the code. The lookup is cheap. rb_define_module returns the existing module when the name is already defined, so this binds to the same module ztl.c created and behaviour stays the same. It relies on the module already existing by the time this runs, which I believe init_module arranges before the sub-inits. I'll add a short comment saying why the lookup is there, so nobody "simplifies" it back to the global.

Each method gets a call-seq with its defaults and return type, then prose and an example. disp_item_select takes three flags that are on unless they are false, because flag_arg treats only Qfalse as 0, so nil counts as on. That reading is exactly what the docs should say. The first flag adds the special projects, the second lets a project itself be picked, the third offers tasks. The method returns a ZtlItem, or nil on cancel. disp_date_dialog takes a Time, seconds or nil, and returns a Time, or nil when the user cancels or picks no date. The existing epoch note belongs to maintainers, so I'll keep it but hide it between RDoc's --/++ markers so it stays out of the rendered page. disp_input_dialog returns "" for an empty field and nil on cancel, which matches read_entered_text returning nil only when data is NULL. Its choices argument is a text of lines for the drop-down.

The same kind of doc pass is happening alongside this, covering the Ztl module overview, Ztl::Error, and the project option class. So this file should use the same tone: call-seq first, a short description, one indented example.

There is nothing new to unit-test, because behaviour doesn't change. What's worth checking is that running rdoc over the extension sources lists all three methods under Ztl with their call-seqs and leaves out the epoch sentence. The existing tests for the dialogs should still pass as they are, which confirms that registering on the looked-up module is the same as registering on ztl_mZtl.